Every sample of every ray in the voxel mouse renderer takes its map cell through the range-checked conversion, because the position is never wrapped and a viewer could in principle be anywhere. In practice no drive gets anywhere near the range where plain truncation would be undefined, so this guard is paid for nothing in the hottest loop. For ordinary positions, the cell lookup should be a plain truncation. Far-out positions must still land in cell 0 without undefined behaviour, and both sides of the boundary need test coverage.

Today `march_with_lagging_lift` calls `common::truncated_cell` for both coordinates at each step. That function handles any double, including values past every integer range, whose cell is 0. The check is only needed when the ray can actually leave the defined range. A march covers under 1000 units (at most 258 steps of under 3). So a viewer within 2^61 of the origin keeps every sample well inside the 2^62 bound that the new plain `near_cell` asserts. The decision can therefore be made once per frame from the viewer's position rather than per sample.

I test `std::fabs` of `pos_x` and `pos_y` against a `far_out` of 2^61 in `render_view`, using a strict less-than. I don't branch inside the march. Instead I make the march a template on the cell function, so each column loop calls a specialisation with the conversion fixed and, probably, inlined. A runtime flag checked in the inner loop would keep a per-sample branch, which is what I want gone.

Always using the plain truncation isn't an option. The existing test drives the viewer to values like 1e300 and 1e19, where that conversion would be undefined, so the checked path must stay for those. The other program's march can switch to `near_cell` outright: its viewer stays within 0..63 and its marches cover under 200 units. I note that reason at the call site there.

The test should pin the edge from both sides. 2^61 itself takes the checked path because the comparison is strict. 2^61 − 4096 and −2^61 + 4096 take the unchecked one. Both must still find their cells, with UBSan watching the conversions, alongside the existing far values.